The fit-range early stop of the Lamm simulation misfires in three cases. For the association-table model it takes its direction from the monomer's s1 field, so a stale value left there by another model can flip or disable the stop. With no fitting limit inside the cell, it watches the end node where the species piles up. A solution that oscillates far below zero at the limit point looks like an emptied range. Each case can end a run early or wrongly, so the stop needs to be reliable.

Right now SetUpFitRangeStop decides the direction from k.s1 and k.s2 (s1 nonzero and s1*s2 >= 0). TimeLoop then passes k.s1 to FitRangeCleared. For the association table the real species are the three oligomers in oligoS, so whatever happens to sit in s1 steers the stop. I'll make the direction come from whether all species sediment or all float (AllSediment/AllFloat), so the table uses its oligomers. I'll store the chosen direction in FitRangeStop itself. TimeLoop then no longer needs the coefficient constants at all and reads fitStop->s, and both StaticGridRun and MovingHatRun drop the k argument.

FindFitLimitPoint already computes whether the fitting limits lie inside the cell. When they don't, the limit point falls back to the end node, which never empties, so only a failing solution could trip the stop there. Instead of relying on that, I'll record an armed flag and have FitRangeCleared return false when it is unarmed.

The comparison `pLammConc[i] < fFitLimitLevel` is also true for any negative value, so a wild oscillation like -1.8 counts as cleared. Comparing magnitudes fixes that: -1.8 no longer clears, while -1e-9 still does.

The test should pin all three things. Running the table with s1 = -1 has to give the same scan concentrations as with s1 left at its default. FindFitLimitPoint with the limits at the meniscus and bottom has to be unarmed. Limits of 6.05 and 7.1 have to arm it, with -1.8 at the limit point not clearing and -1e-9 clearing.